The GUI test window is assembled through small local helpers that build each unit and menu item as a default object and then assign its members one by one. Now that every definition member has a default, the production window definition is written directly with designated initialisers. The test should read the same way, so that each entry says plainly which fields it sets. It should also stop setting a mask character that the edit box no longer reads from its definition. The window, with its units, menu, events and fonts, must stay exactly as it is.

Today `TestWindow` fills a `gui::WindowDefinition` member by member. It builds its five units through a local `Unit` helper that also attaches the 宋体 12 font, and its five menu items through an `Item` helper whose `shown` and `disabled` parameters default to true and false. After the units are built, it reaches into `window.units[1]` to set `maskCharacter = '*'`. The event table is already a braced list. The helpers exist only because positional construction of these structs was awkward. The definition header now gives every member a default, `{}` for the class types too, so a definition can name only what it sets with designated initialisers, and g++ accepts the members left out.

I plan to return the whole `WindowDefinition` as one designated-initialiser expression. Each unit becomes a braced entry naming `kind`, `id`, `left`, `top`, `width`, `height`, `text` and `font`. In C++ designated initialisers must follow declaration order, so I have to keep that order for units. For the window I write `id`, the geometry, then `units`, `menu` and `events`. For menu items the order is `id`, `level`, `text`, `shown`, `disabled`. I drop `Item`. The hidden item sets only `.shown = false` and the disabled item only `.disabled = true`. That leans on `MenuItemDefinition` defaulting `shown` to true and `disabled` to false, which is what the old helper passed. I still need to check those two defaults in the header, because the disabled item used to pass `shown = true` explicitly.

For the font I keep a one-line `Songti()` returning `{.family = ..., .size = 12}` and call it on every unit. That matches the other definition file, which already has a `Songti()` written with designated fields. It is more honest than hiding the font inside a helper: every unit visibly carries it, as before. I considered leaving `font` off the units that had it only by accident of the helper, such as the edit and list. That would change what the test exercises, though, so every unit keeps `Songti()`. The empty texts stay as `core::Text("")` rather than `core::Text::Empty()`, so the values are the same as before.

The edit box's `maskCharacter` is the one deliberate difference. `EditboxEx` no longer initialises `maskCharacter_` from `definition.maskCharacter`, so setting it in the test window would assert nothing. The production definition also stops routing through an `Edit` helper that set it. I'll leave it out. I still need to look at where the edit box now gets its mask character, and whether `UnitDefinition` keeps the field at all, so the test does not reference a member that is gone.

The event table moves inside the expression unchanged: the same eleven bindings, same units, event numbers and handler kinds. The menu texts and unit texts keep their existing byte strings and trailing comments. Nothing else in the file needs to change. `Log()` and the handlers stay as they are.

Since this is a pure reshaping, the existing tests that drive `TestWindow` should pass untouched, and that is what I want to confirm. They should still see labels and button text in the 宋体 12 font at the same geometry. The hidden item should stay absent, the disabled item should not fire `OnDisabledChosen`, and the empty top-level menu should stay in place. If some test checked the edit's mask character, it now needs to take that value from wherever the edit box gets it. The build also has to stay free of missing-initialiser warnings under g++ for these partial initialisers.